Dragging the scrollbar thumb in the skinned list feels broken. While I hold and move the thumb, it keeps jumping to wherever the list's scroll position puts it instead of staying under the pointer. It should follow the mouse during the drag and settle into its proper place when I let go. Arrow auto-repeat should tick at steady intervals. Skins also need to be changeable at runtime: the scrollbar and header bitmaps can only be set when the control is built. Finally, the list draws a focus frame over the selected row, which clutters the skin.

Right now UpdateThumbPosition always recomputes m_thumbPosition from the owner list's scroll limit and position. The list probably calls back into it every time it scrolls, and that includes scrolls caused by the drag itself. So the thumb gets pulled back to the list's quantised position while the user is still holding it. In mouseReleaseEvent, m_thumbGrabbed is cleared only near the end, after UpdateThumbPosition and the page-click check have run.

My fix is an early exit in UpdateThumbPosition: while m_thumbGrabbed is set, it only calls update() and returns, so the thumb stays where the pointer put it. I could instead suppress the list's callbacks during a drag, but that spreads drag state into the list and would also stop the repaint. With the guard in place, release has to clear m_thumbGrabbed before calling UpdateThumbPosition, or the thumb never snaps back. The page-up/page-down decision still needs to know whether a drag just ended, so I capture the old value in a local wasGrabbed before clearing the flag and test that instead. This way, letting go of a drag never turns into a track click.

For runtime skinning I add a per-id setter on the bar. It maps ids ThumbBitmap through DownDisabledBitmap onto the seven images, ignores anything outside that range, and repaints. The table order has to match the enum order of those ids, and I still need to check that against the enum. The header gets a matching setter for its divider and background that updates the viewport. The two QTimers get PreciseTimer so repeat and start-delay ticks don't drift, and they are constructed with this as their parent so they sit in the widget's object tree next to their object names. On the list, setAllColumnsShowFocus becomes false, because the selected row already shows where the keyboard is.

Tests should cover these cases. During a drag that scrolls the list, m_thumbPosition stays at the pointer. On release it snaps to the list-derived value. Releasing after a drag sends no PageUp or PageDown. A plain track click still pages in the right direction. An out-of-range bitmap id leaves every image unchanged. The timers are findable by name as children of the bar.